Symbol statistics are stored as four separate arrays, one per code (main, distance, low bits, repeat length), while the table lengths are one flat array with the codes laid end to end. Every consumer has to translate between the two layouts with hand-written offsets and per-array template helpers. That covers cost pricing, coded-bit totals, the coverage check, length fitting and count merging. Counts should be indexed exactly like the table lengths, so each piece of code can loop over one layout. Compression output and cost estimates must stay the same.

Right now CostModel::build calls a templated prices() four times, once on each of counts.main, counts.distance, counts.lowBits and counts.repeatLength. Each call gives back its own std::array. prices() computes -log2 of a symbol's share, adding kUnseen = 0.3 per symbol to the total and to each count, and clamps the bits to the range 1 to 17 before scaling by kCostScale. The share is taken within one code. That property matters: a distance symbol must be priced against the distance total only, never against the whole table.

The counts are becoming a single array, counts.all, laid out like the table lengths. The offsets and a list of the four codes' ranges are moving into the shared constants header. So prices() can take the SymbolCounts directly and fill one array of kTableLengths entries. It walks each code section, sums that section's counts plus kUnseen times the section size, then prices each symbol in the range against that total. I'm deliberately not pricing over the flat array in one pass, even though the new layout invites it. Doing so would mix the totals of all four codes and change every price. After the call, build() can point main, slots, low and repeat into the one result array at kDistanceOffset, kLowBitsOffset and kRepeatLengthOffset. The rest of build keeps indexing them as before: main[i] for literals, main[kLastMatch], and so on. Raw pointers are fine because price outlives their use inside build.

Elsewhere, the writer's codedBits, allCoded and fitLengths, the merge in splitIntoBlocks, and the counting code all move to counts.all. Any remaining uses of counts.main and the other old member names still need a look. For a test, I'd build counts with known values and check the prices. An empty distance section should give every distance symbol log2 of the section size in scaled bits. Main-code prices should not change when distance counts change. The prices should match what the four separate calls produced before.